Loading large N-Triples files spends too much time and memory on bookkeeping for blank nodes. Every blank node that appears as an object is remembered with its owning subject and predicate until the whole file is read, and each such entry costs its own heap allocations. For files with many blank nodes, this table grows large and slows the load. Blank-node resolution must stay exactly as it is: the first owner of a label wins.

Today the loader keeps a std::unordered_map from each blank-node label to a TBlankOwner that holds a copied std::string subject and a copied property. Every new blank object therefore allocates a map node plus up to three strings, and all of them live until the end of the file because the map spans chunks. I want the per-node cost to be a few bytes appended to a shared buffer. The plan is a small TBlankOwners class. Labels, subjects and properties are written length-prefixed into large arena blocks held in FBlocks, and an open-addressed table of TSlot entries stores each hash together with a block/offset position. A zero position marks an empty slot, which is why the position is stored plus one.

Find returns views into the blocks, and ParseLine now works with string_views, so those views have to stay valid. Blocks are therefore never reallocated once written: a new block starts when the current one can't take the entry. An entry that is larger than a block needs its own block. Add must keep the first owner, just as try_emplace does. A test should cover a blank label reused as an object, so that the first owner wins, and cover enough blank nodes to force several table growths and more than one block.